The engine's timers (the reply wait, the interval send, and the answer-back dialog's wait between stations) are reached today by name strings like "timRxWait". A typo or an unknown name compiles fine and fails only at run time. Tests and window wiring also look the timers up by object name through findChild. The timers should be addressed by a fixed, checked set of identities across the view interface, the Qt view, the window wiring and the tests. A missing timer should stay harmless, and the lookup should go through the view.

Right now View declares startTimer, stopTimer, timerActive and timerInterval taking a std::string_view name. QtView resolves that name with find and qobject_cast to QTimer, and calls complain when startTimer or stopTimer miss. The window test fills its Probe table with the name string. It fetches the QTimer with form->findChild by that same name and passes the name back into startTimer and stopTimer. TMainForm's connectKeysAndTimers does the same findChild loop and hands a std::string to mainTimer. So the set of timers is an unwritten convention spread over several files.

I'll give the interface a small enumeration of the three timers and make every timer call take it. QtView maps each value to its object name in one switch, and a public accessor returns the QTimer itself. The test and the form wiring then get the timer from the view rather than searching the widget tree. The tests hold a QtView, so the Probe's view pointer has to become QtView* to reach that accessor. Probe keeps the string name only for messages.

There is one edge case: a view that lacks a timer, such as the main window asked for the dialog's wait timer. The accessor should return null, and start and stop should just do nothing. The QtView test should start WaitTime on a tree without it, check it stays inactive, and expect the "no control 'timWaitTime'" warning, which I infer now comes from find. mainTimer and other View implementations probably need the new type as well, so I'll check them. The reply-timer test should still show that none of the three fires before its interval.